A Script stuck in an endless loop and driven every frame (say, from a looping TimeSensor) hits the step or time limit on each call. That costs the frame its full time and prints a warning on every frame, forever. After a few such overruns the Script should stop being called, with one message saying so. Other Scripts on the same sensor must keep running.

Separately, a path walk should be able to start a Script that is compiled but not yet initialized, when the walk asks for it.

Today runCall evaluates the call whenever one exists. The step counter can stop a single runaway call with "too many steps in …", but nothing remembers this from one call to the next, so the same loop costs the frame every time. I want a per-Script count, overruns_. Before eval I clear the engine's exceeded flag with ScriptCall::takeBudgetExceeded, so a flag left over from some other call doesn't count against this Script. After eval I read the flag again. When the count reaches kMaxOverruns, I warn once, and runCall returns early from then on through overrunStopped. I don't stop at the first overrun, because one slow call can be a one-off. A call that is cut off because other scripts used up the frame's allowance doesn't set the flag, so it isn't blamed. restart() resets the count, so a new url gets a fresh chance. Nested runCalls share the one flag; the innermost take probably clears it before the outer call sees it, which I should check.

For the path walk, Do(YPathTraversal) first traverses the fields. Then, only if t.initializeScripts is set and the state is kCompiled, it calls initialize(). The tests should pin down several things: S is called exactly kMaxOverruns times and G six times; there are kMaxOverruns step warnings and one "no longer called" warning. A walk with initializeScripts at 0 leaves the Script at kCompiled, and a walk with it at 1 brings it to kRunning.